The modem send tests have grown overlapping cases. One test checks that a sound positive answer without a receipt request ends the send with "Message sent.". A second test, in the same EjKvitto setup, checks that a garbled answer is never taken for one. Cancelling while waiting for the receipt is likewise its own test, though it is just another way the receipt wait ends. Each extra case repeats the setup and adds run time without adding coverage. The suite should be tighter, with related behaviour checked together in one place. Nothing that is checked today should be lost.

Today PositiveAnswerWithoutReceiptRequest sets EjKvitto to "1" with EjKvittoOn. It starts a send and expects "Message sent.", a submit containing "//0//////", no acknowledgements and a closed port. AGarbledAnswerIsNeverTakenForAnAcceptance uses the same setup. It feeds damaged answers and asserts that "Message sent." never appears and that nothing beeps. These are two halves of one rule: without a receipt request, only a sound answer counts as an acceptance. Likewise, CancelWhileWaitingForTheReceiptIsLoggedOnce repeats the answer = false setup of NoAnswerLostCarrierOrPulledModemEndTheWait. Cancel is one more way that same wait ends.

I plan to fold the sound-answer case onto the end of the garbled test and rename it WithoutAReceiptRequestOnlyASoundAnswerIsTakenForAnAcceptance. The positive half then contrasts directly with the negative half. The other choice is to keep both tests and share a fixture helper. That still builds the setup twice for one rule, so I prefer merging. Before the second send I reset smsc.Options() to its defaults, so the simulator answers cleanly instead of with whatever garbling the loop left behind. Earlier sends in the test have already produced submits, so I check smsc.Submits().back(), not index 0. The acknowledgement check stays IsEmpty(). I need to confirm that the garbled runs never acknowledge anything; if they do, that assertion has to become relative too.

The cancel case goes onto the end of the no-answer test, which becomes NoAnswerLostCarrierPulledModemOrCancelEndTheWait. That test pulls the modem part-way through, so I call port.SetAvailable(true) before the cancel run. Otherwise the send would fail for the missing port rather than wait. The old assertion demanded that the whole log be exactly one "Sending Cancelled." line. The earlier parts of the merged test have already logged, so that check no longer fits. Instead I record LogLines().size() before the cancel and assert exactly one new line, and that it contains "\"Sending Cancelled.\"". This still pins the point of the old test: the closing step must not log the cancel a second time. The ASSERT on the count comes first so that back() is only read when the count is right.

The cancel is scheduled with At(20000, ...) on the shared loop. I should check that the loop's clock and any pending timers from the earlier segments do not fire the cancel early or leave stale callbacks behind. ExpectEnded() still verifies that the send finished. The earlier expectations, such as enabling kSend after "Operator closed the connection.", stay as they are.

The same pass applies to other suites. I drop assertions that repeat what a neighbouring check or another test already covers. Examples are caption and title checks, widths asserted twice, PerUser flags, extra Connect round trips in the POP3 login test, and checked-state duplicates in the delayed send test. In the end-to-end test I still check that the log holds the temporary number, and I now read the message text from the receipt file. Every behaviour the removed cases covered must still be asserted somewhere after the merge.